The gpu_arch-publish tool can publish GPU architecture to slurmd options, pending Slurm config, Prometheus and NFD, but it has no way to drain a Slurm node whose detected GPU architecture differs from what is expected. There is also no way to record or reset that expected value. Operators need both, so that a node with a mismatched GPU stops taking jobs. Both must work as standalone commands and the drain must also be available as part of a pass.

The usage text currently lists slurmd-options, slurm-pending, node-line, prometheus, nfd, json, pass and every. The pass_takes string lists the options a pass accepts, and usage reuses it by taking the substring after "a pass takes". I'm adding two new commands: slurm-drain NODE and slurm-expected with an optional reset. slurm-drain should also be a pass option, so I put it into pass_takes right after slurm-pending. That way the pass error message and the usage line stay in step automatically, because the substr offset only depends on the fixed prefix, which I leave unchanged.

The argument parser, the pass loop and whatever records the expected architecture still need to change, and the handling of the `every` command probably does too. I need to check how drain talks to Slurm, for example through scontrol. Tests should pin the exact usage text and the pass error text, and check that an unknown pass word still reports pass_takes. They should also cover the reset argument and a missing NODE.